Baking a long animation into MD3 frames is slower than it should be. Every frame re-poses each surface straight from the mesh. The posed vertices are then turned into MD3 fields one vertex at a time, in four-wide vectors where only three lanes do useful work. I want frame baking to be noticeably faster on processors that have wider vector units, and to keep working on those that do not. The stored vertices must stay identical bit for bit. A vertex outside the int16 range must still be reported by the index of the first one that does not fit.

Today StoreVertices encodes the normals, then walks the posed positions one by one. For each position it builds a TFloat4 from x, y and z with a zero fourth lane and calls FieldValues. That scales by 64, rounds with the RoundingShift trick, and flags the lanes that land inside the int16 range. The result is narrowed to a TShort4, lane 3 is overwritten with the normal code, and eight bytes go into the output. If any lane failed, a second scalar pass finds the first bad vertex. Separately, BakeFrame calls PoseSurface with the mesh and a surface index on every frame for every surface. So whatever preparation posing needs from the mesh surface is probably redone per frame, even though it never changes.

For the store, the layout is the opportunity. TVector is three packed floats, so eight positions are exactly 24 floats, which is three TFloat8 loads with no lane wasted. I am making FieldValues a template over the float lane type, marked always_inline, so the same rounding and range test serve both eight-wide and four-wide use. Running identical arithmetic on wider vectors should keep the values bit for bit the same. After narrowing to three TShort8, the interleaving is done with shuffles. Vertices 0–1 sit in the first vector. Vertices 2–3 straddle the first and second, and 4–5 straddle the second and third. Vertices 6–7 close the third. Each pair is spliced with the matching two codes from an eight-code load into one 16-byte TShort8. A static_assert pins the sizes that this reinterpretation relies on.

To get AVX2 without requiring it, I keep one always-inlined body and instantiate it twice. One copy is a function with target("avx2") on x86_64. The other is a plain copy for any processor. The body must be built only from inlined helpers, otherwise the AVX2 copy would call generic code and gain nothing. Compiling the whole file for AVX2 is not an option because it would stop running on older machines. The choice is made once through HasInstructionSet and cached in a function-local static. Other architectures only ever get the plain copy.

The tail needs care. When the count is not a multiple of eight, the last few positions and codes are copied into zeroed eight-element arrays. Zero scales to zero, which fits, so padding cannot make a good surface fail. Only the first `count` vertices are written, so nothing past the end of the output is touched. The eight-wide path only says whether everything fit, not where it failed. Failure is the rare path, so I rescan with a small Fits helper that reuses the four-wide FieldValues. std::find_if_not then gives the index. NaN and infinities still fail through the magnitude test, as before.

For posing, TBakeJob packs mesh.Surfaces into a vector of packed surfaces once in its constructor. BakeFrame loops over that vector and passes the packed surface to PoseSurface. That needs a PoseSurface overload taking a packed surface in Pose.h, plus the per-instruction-set overloads that tests can reach. The posing side still needs a look to make sure those versions agree exactly.

Tests should pin down several things. The AVX2 and generic store must give byte-identical output. Vertex counts of 0, 1, 7, 8, 9 and larger odd sizes must work, with no bytes written beyond the last vertex. The reported index must be right when the bad coordinate is in a full block of eight and when it is in the tail. NaN and ±32768-edge values must round and be rejected as before. Baking with packed surfaces must match posing from the mesh directly.